Hint windows do not stay tied to the window that shows them. When that window closes, the hint can be left behind or end up stacked behind it. The backdrop also has to be raised by hand at every call site. A hint should show in front of the window that shows it and should go away when that window goes.

Today showHint takes only the text. Nothing in the call knows which window the hint belongs to, so the menu cannot stack the hint in front of that window or hide it when that window closes. Callers also follow showBackdrop with backdrop()->raise() by hand. This happens in preparePenaltyShotWindow, cmdSOtypeClick and the scoring and penalty return handlers. That spreads the stacking logic around and is easy to forget. I will give showHint an owner parameter on the interface and on its implementation, and document that the hint shows in front of the owner and goes when the owner goes. Making the parameter required, with no default, makes the compiler flag every caller, so none can silently keep the old behaviour.

Each caller passes the window it is working in. Here that is the penalty shot window in cmdShootoutClick. In the log's overtime path it is the period lengths window, which needs an accessor on the setup side and an extra include. I drop the explicit raise() calls on the assumption that showBackdrop itself raises the backdrop. That still needs checking in its implementation. The pointer-hint test should pass an owner and still check where the hint is placed. A test should also confirm that closing the owner hides the hint.